Loading a saved state runs several checks over the whole document before JUCE's parser sees it: UTF-8 validity, nesting depth, known escapes and the version number. On large states these checks are slower than they need to be. They go byte by byte through long ASCII runs and through tags that carry many attribute values, and in places they decode characters through JUCE's UTF-8 pointers when plain bytes would do. I want the same documents accepted and refused as today, with less work per byte, and with tests that pin down how nesting is counted.

Right now `elementDepth` finds the end of each opening tag with a loop that looks at every character outside quotes. It calls `find` (memchr) only to jump over a quoted value. A tag with hundreds of short values is therefore read mostly one character at a time. `isStrictUtf8` also decodes byte by byte even though a state is almost all ASCII. `isSafeToParse` runs `juce::CharPointer_UTF8::isValidString` before `isStrictUtf8`, which is a second full pass. Strict shortest-form UTF-8 should already satisfy JUCE's looser check, so I can drop it. That inference is the one I need to be surest of, and I'll record it in the comment. The entity-name check builds a `CharPointer_UTF8` and calls `compareIgnoreCaseUpTo`. `parseVersion` walks a `CharPointer` and uses `isDigit`. Both decode characters only to compare against ASCII.

For the tag end I find the next '>' first and treat it as the end we expect. Then I look for the nearest quote of either kind before it. I search for '"' bounded by that '>', then for '\'' bounded by the '"' found, so neither search scans past what is already known. If there is no quote before the '>', that '>' closes the tag. Otherwise I jump to the matching quote. If the value's closing quote lies past the current '>', that '>' was inside the value, so I search again for '>' from just after the quote. Every byte is covered by at most one search for '>' and one for '\'', but the search for '"' runs again after each single-quoted value, so only a tag whose values use double quotes is still read once. Stepping through quotes with memchr while still testing each other character would save less.

The edge cases come from `find` returning `length` when it fails. A value that is never closed sets `close` to `length`. A tag that is never closed gets `length` from the first search. When '>' comes right after a closing quote, `close` equals the index after the quote, and the test `close < ++j` keeps it. After the loop, `j` becomes `close`, so the self-closing test on `text[j - 1]` and the rest of the depth code work as before.

For UTF-8 I add a fast path. When eight bytes remain, I memcpy them into a `std::uint64_t` and skip them all if no high bit is set. Otherwise I fall through to the existing per-lead handling for just the byte at `i`. Bytes near the end, fewer than eight, go the old way. Using memcpy avoids unaligned reads. I need `<cstdint>`.

The entity names are ASCII, so I compare byte by byte with `juce::CharacterFunctions::toLowerCase`, still bounded by `at + 1 + n <= length`. JUCE's parser accepts these names in any case, so this keeps that. A lowercased non-ASCII byte can never equal an ASCII name byte. `parseVersion` moves to `toRawUTF8()` with an explicit '0'–'9' test. That also probably stops non-ASCII digits from being counted as if `*p - '0'` made sense for them. The `leadingDigits` helper elsewhere gets the same treatment.

Tests should run every strict-UTF-8 case with 0 to 9 bytes of ASCII padding on each side, so the non-ASCII bytes land at every offset within a word and in the short tail. `elementDepth` needs its own cases. These cover '>' and '/' inside single and double quotes, each quote kind inside the other, and tags inside a value. They also cover a tag with hundreds of values, a value never closed, a tag never closed, tags inside comments and CDATA, the header, and the limit: 1000 nested elements against a limit of 32 should report 33.